Building a pedigree chart is slow when the animals have photos. Each photo is decoded at full size just to print a small square, so the first chart waits on large images. The chart should print photos from a smaller picture that still covers the square at print resolution, so charts come out quickly while looking the same.

Today photoSquare calls PdfImage::fromFile with only the path and the square size. That means the default decode path runs: decodeForPrint reads the whole file and decodes it, for a box only photoSide points wide. For a camera photo, most of that work is wasted. I'll give fromFile an optional decoder and pass printImageOfPhoto. That decoder asks PhotoThumbnails for a thumbnail whose shorter side covers the box's longer side, then crops it to the box with printImageOf. I prefer this to teaching decodeForPrint about thumbnails, because other images still decode from their bytes as before. The DecodedImages key is probably still based on path and size, so I should check that caching works the same way with the custom decoder.

The thumbnail only helps if it already exists when the chart is built. So the photo form warms it right after the copy is saved, using the same pixel count the chart needs. To share that number I expose pedigreePhotoPixels, which is printPixels(photoSide). I have to make sure the warming side and the printing side agree on it. A missing or undecodable photo file should still lead to emptyPhotoSquare or to the "cannot be printed" error. Tests should check two things: that pedigreePhotoPixels equals printPixels(photoSide), and that printing from a thumbnail gives the expected pixel size.